When an ini file cannot be opened or read, the same German error message is built in two places. The behaviour should stay exactly as it is, but the message should come from one spot so that the two cases cannot drift apart.

Today `readAll` opens the file and throws an `Exception` at once if `open` fails. Otherwise it reads everything and throws again if `file.error()` reports a problem. Both throws build the identical text from `fileName` and `file.errorString()`, so any change to the wording has to be made twice. I want a single throw that covers both failures. A helper lambda for the message would also remove the copy, but it still leaves two exit points. Instead I can read only when `open` succeeds and then test `!file.isOpen() || file.error() != QFileDevice::NoError` once. After a failed open, `isOpen()` is false and `errorString()` still describes the open failure, so callers get the same exception and text as before.

An empty file still opens, reads to an empty `QByteArray` with no error, and is returned without throwing. A test should pin down three cases. A missing file throws with the German message and the system reason. An empty file returns empty content. A readable file returns its bytes unchanged.